The file-service benchmark's numbers for writing a project are muddied by its own setup. Before the write is timed, the benchmark holds the raw package bytes in memory alongside their Base64 text. A real host only ever receives the text, so the baseline peak is inflated and the write step's measured growth is hidden under it. The setup should leave the process as a host would have it. The report also lacks a machine reference for the cost of touching fresh memory of the package's size. Without one, it is hard to judge how much of a write step's time is page faulting rather than real work.

Right now the write-project path in `measure` builds its arguments inside a small scope. It reads the whole source into a string with `read_all`, then calls `orlix::base64_encode` over all of it and stores the result in `args["bytesBase64"]`. The raw string goes away when the scope closes, but `peak_kib` reads `ru_maxrss`, which only ever grows. So `sample.base_kib`, taken right after, already contains the moment when the 60 MiB of raw bytes and roughly 80 MiB of text were both alive. The printed "step" is peak minus base. Any growth the write itself causes up to that earlier high-water mark never shows, and the absolute peak is charged for memory the host would never hold.

The fix is to produce the text without ever holding the whole file as raw bytes. I'll add a helper that reserves `(size + 2) / 3 * 4` characters for the text, opens the file, and reads it in pieces of 3 MiB. Each piece is encoded and appended. Because the piece length is a multiple of 3, every full piece encodes to text with no padding, and concatenating the pieces gives exactly the text of encoding the whole file. Only the last, short piece can carry `=` padding, which is correct at the end. The peak before timing then becomes about the text plus one small piece, close to what a host has.

I'd rather not rework `read_all` or add a streaming variant of `base64_encode` to the library just for the benchmark. A local read loop around the existing encoder is enough and keeps the library unchanged. The loop has to handle short reads, so it keeps calling `read` until the piece is full or `read` returns 0. It stops when a fill comes back empty, or when one comes back short, which marks the end. A file whose size is an exact multiple of the piece length takes one extra read that returns nothing. An empty file yields an empty string. A negative return throws with the path in the message.

For the reference, I'll add a `fresh-memory` mode to `measure`. It records `base_kib`, times the construction of a `std::vector<std::uint8_t>` of the source's size filled with 1, and then checks `buffer.back()` so the fill is observably used. Like the other modes, it runs in its own child process, so its peak belongs to it alone. Its time is the machine's cost of first-touch page faults for one package-sized buffer. That cost is what the write and open steps pay repeatedly, and a closing note in the output says so: the host steps fill about three such buffers.

Beyond the mode itself, `main` must collect a `fresh-memory` sample each run and include it in the list of modes whose medians are printed. The header comment should mention the new line of output. No ratio is added for it, since it is a yardstick rather than a pair to compare. The wider mode name will just push its row's columns over, which is acceptable for a report.

A check worth having compares the pieced encoding with a one-shot `base64_encode` of the same bytes. The sizes should sit around the piece boundary: empty, one and two bytes, exactly 3 MiB, and 3 MiB plus one. The `write_project` call should still accept the text unchanged. In a run, the write steps' base peak should drop by about the package size, and `fresh-memory` should show a step growth near the package size.